The message window can only show texts and buttons. Some questions need the user to pick one of several options that are only known at run time, such as one option for each adapter found, and an interface file cannot list those in advance. The control layer needs to be able to build a set of mutually exclusive radio choices while the program runs. The set should report which choice is on, and it should behave on the keyboard like the desktop's own dialogs. Callers also need a way to say which control gets the keyboard focus when a window appears.

Today the control API only works on controls that already exist in a window built from an interface file. Callers find them by ControlID, read and set their 32-bit value, range, bounds and title, and simulate clicks. There is no way to create a control, give it an address, put it inside another control, or choose where the keyboard focus goes. The value rules cover state buttons (range 0 to 1), combo boxes, sliders and plain controls that keep what is set. Nothing describes a group of radio buttons as a single value.

For a list of choices built at run time, I want the classic calls: CreateRadioGroupControl, CreateRadioButtonControl with its usual signature, EmbedControl and SetControlID. Existing Carbon-style code can then build the list the way it always has. The group gets its own kind, "rgrp". Its value is the 1-based position of the button that is on, or 0 when none is, and its range runs from 0 to the number of buttons. A caller could track each button's value itself, but one group value is what the message window needs to report the answer. I am keeping autoToggle only for the signature, because in this toolkit a radio button always toggles. On the Qt side, exclusive radio buttons refuse to turn off while they are the one that is on. Setting the group's value therefore has to release each button first, and a value outside 1 to the count turns them all off. The group's minimum should ignore setters, as state buttons already do. The maximum should probably follow the number of buttons as well, and I still need to check that path.

There are some edge cases for EmbedControl. It should fail with errUnknownControl when the two controls belong to different windows, or when the container is the control itself or sits inside it. Either case would break the widget tree. Null arguments give paramErr. A new control is shown at its bounds and has no address until SetControlID is called on it.

Keyboard behaviour matters, and it has to match the desktop. The arrow keys move within the group and turn on the button they reach, and Tab leaves the group from the button that is on. SetKeyboardFocus has to work both at once and each time the window is shown again, in place of the default button. For that I plan to keep a per-window record of the chosen control, held weakly so a deleted control does not leave a dangling pointer. kControlFocusNoPart clears the choice. The header needs the ControlFocusPart type and its constants. Tests should pin down the group value for none, first and last, that setting an out-of-range value turns all buttons off, the range, the EmbedControl errors, and that focus is restored when the window is reshown.